The controller tests switch the process to UTC and never switch it back, so any test that runs later in the same binary inherits that zone. Each test file also carries its own copy of a scratch-folder helper and its own time-zone code. The zone should be restored after each test, and the helpers should be shared, so that test results do not depend on test order.

Right now the ControllerRig constructor calls setenv("TZ", "UTC") and tzset() and never undoes them. Every test after the first rig then runs in UTC without asking for it, which can hide zone bugs or cause failures that depend on order. The file also defines its own ScratchDir. It calls mkdtemp and, if that fails, falls back to plain "/tmp", and its destructor then runs remove_all on that path. That fallback is a trap. Other test files have their own TempDir and ZoneGuard doing the same jobs in slightly different ways, so I want one shared scratch-folder helper and one scoped time-zone helper in the test support code, used everywhere.

In the rig I'll replace the constructor's TZ calls with a scoped zone member set to "UTC". I'll declare it before scratch, because members are built in declaration order and destroyed in reverse. That way the zone is already in force when the constructor body runs, and it is restored only after everything else in the rig is torn down. The constructor keeps setting MOVRA_CONFIG_DIR, and the comment about UTC summary texts moves there. The local ScratchDir goes, and the file then includes the shared headers. Whether the <filesystem> include and the mkdtemp use are still needed here needs a look. The existing tests that compare summary texts must still pass in UTC. A useful added check is that TZ goes back to its earlier value, or stays unset, once a rig is destroyed.